When an insertion into the memo is cut to fit the maximum length, the cut can land between the CR and LF of a line break. That leaves a lone CR in the text, which the line counting and caret logic do not expect. A cut should drop the whole break instead. The surrogate and pair checks that the memo source files duplicate should also agree with each other.

The MaxLength cut in InsertText only steps back when the cut would split a surrogate pair. If the room ends right after the CR of "\r\n", the CR is kept and the LF is dropped, so a bare CR lands in the stored text. The memo files each carry their own IsHighSurrogate and IsLowSurrogate. One has SplitsPair for CR LF or surrogates, and the other has IsBreakPair for CR LF only. I could add a CR check inline in InsertText, but that would be one more copy. So I am putting these in a shared TextUnits header: IsHighSurrogate, IsLowSurrogate, SplitsUnitPair and SplitsLineBreak. SplitsPair, IsBreakPair and the cut in InsertText then call them.

SplitsUnitPair returns false at index 0, so cut == 0 is still handled. Its index parameter probably needs to accept int64_t when called with a size_t-derived value, and that still needs checking. The test should insert "y\r\nz" with room for two units. It should expect only "y" to be added and LineCount to stay at 1.